Records allocated as raw zeroed libre blocks are never constructed or destroyed as C++ objects, and each error path has to free them by hand. The websocket accept path should create its record the same way as the rest of the module, and free it automatically when the accept fails.

Right now webapp_ws_accept gets a zeroed block from mem_zalloc with no destructor handler and casts it to webapp_ws. It then calls mem_deref by hand if websock_accept fails. Elsewhere in the project, records are being moved onto make_ref, which builds the object in a libre block whose handler runs ~T on the last mem_deref. I want this site to follow the same pattern. webapp_ws has no clean-up of its own, so it needs no Cleanup argument.

The Ref handle owns the block from the moment it exists. If websock_accept returns an error, the early return drops the handle, which probably frees the block, so the explicit mem_deref goes away. On success, ownership moves to ws_list through release(). I still need to check that webapp_ws_close_handler does the final mem_deref, so that the block is freed exactly once. The type field is still set after the list append. A test should check two things: a failed accept leaves nothing allocated and nothing in the list, and an accepted socket appears in ws_list and is freed when it closes.